When a quantity in a TVML2 model is refused while the objects are being made, the error starts only with the model file's name. It gives no line, no module and no quantity, and for templated copies it does not say which instance chain the copy belongs to. Users cannot find the culprit in large models. Every such error should name the file and line, the module, the quantity's id and name, and for copies the chain of instances and templates it was copied for.

Today, when a stage after the reader fails, its error is prefixed with the model file name and nothing else. The data-object maker has its own describe helpers, and they produce text such as "(module-id …) copied for" a label. But nothing gives a single canonical place string. I want the preprocessor to build one, since it already knows the lineages of copies (lineages_), the model (model_ with GetTemplate) and, once it is set, the model file. The form is "file:line: text (in module "name", physical quantity N "name", in the copy for instance "a" of template "T" > instance "b" …)". When the module has no name, the uuid stands in, and the same holds for a missing or unnamed template. When the quantity's line is 0, the ":line" part is left out. When the file is empty, the whole prefix is left out.

The preprocessor needs a setter for the model file. The interface wrapper must not add the file name a second time when an error already begins with "file:". CreateForPQ will collect into a private message and pass the first error on through this helper. A test should check a refused quantity inside a nested template copy: the file:line prefix appears once, and the instance chain is in order from the first instance down.